The manual-mode test fixture always builds its lookup service with the fixed quick timing, so a test cannot lengthen the request timeout. Tests that hold a server answer on purpose need a timeout longer than the hold. Without it, they depend on wall-clock delays and are flaky.

Right now `services()` in `ManualModeFixture` builds the `YearLookupService` from `LookupScenario::quickTiming()` inline. A test has no way to change the timing before the services are made. The concurrency and cancellation tests are moving away from delayed responses and sleeps. They will instead hold answers and wait for real events, bounded by `hangMs`. For that, a lookup's request has to outlast the hold. Otherwise a request could end by timing out, and the test would prove nothing about cancellation. `DestroyedWhileRunning`, for example, needs `requestTimeout` well above the hold.

I am adding a public `timing` member to the fixture, initialised from `quickTiming()`, and having `services()` read it. Defaults stay the same for every existing test. A test changes `fx.timing` before calling `services()`. Timing is read at that call, so later edits do not reach a service already built. The comment should say so. A parameter on `services()` would have been clumsier, since it already takes the writer.